Every run of the audio model builds fresh runtime tensors over the caller's buffers and lets the runtime allocate its outputs, including the next state. That happens on the audio thread on every block and adds allocation and object churn to a path that must stay predictable. A run should create and release no tensor objects once a channel count and chunk length have been seen. It should keep working when hosts alternate between a few block lengths, and give exactly the same output and state as today. The current behaviour should stay selectable so the two can be compared.

Today `run` wraps the state in tensors from `currentValues` over `stateBuffers`, makes tensors over the caller's weight arrays and input, and hands everything to a plain session run. The runtime fills `runOutputs` with tensors it allocates, and `audioOutput` points into one of them. So each block pays for tensor creation and for the runtime's output allocation, and the next state arrives in memory the runtime owns. The work itself is fine. The waste is in the setup around it, which is the same from block to block as long as the shape holds.

I want to bind inputs and outputs once per shape to buffers the model owns, using the runtime's IoBinding. The state cannot be read and written in the same buffers within one run, so I keep two `StateSet`s and make one binding per direction: set 0 read and set 1 written, and the reverse. A run uses the binding that reads `stateSets[currentSet]`, and only after it succeeds does it flip `currentSet`. That preserves the promise that a failed run leaves the state as it was. The caller's input pointer can differ on every block, so binding it directly would force a rebind each time. I copy the audio into and out of buffers the binding owns instead, which costs a copy of channels x length floats. The weights are large and their arrays usually stay put, so I bind them where the caller keeps them. I remember their data pointers in `weightData` and rebuild `weightValues` only when an array moves. A new value written into an unchanged array needs nothing, because the tensor already sees that memory. A `weightGeneration` counter, stored per binding, tells each length's binding that it must rebind its weights.

A host whose block length alternates would keep throwing bindings away if I kept only one. So I keep up to `keptLengths` `LengthBinding`s and evict the least recently used one by `lastUse` against `runCount`. I hold them through `unique_ptr` so that a binding never moves once made, which is probably needed for the IoBinding objects it holds, and that means including `<memory>`. The run options are made once in the constructor and reused by every run.

The reset needs care. With the same channel count and state shapes, `resetBoundState` zeroes both sets in place so a reset on the audio thread allocates nothing. With new shapes it rebuilds the buffers and tensors and drops every length binding, because they point at the old buffers. A stateless layer still gets a one-element buffer so no tensor is made over a null pointer. The state accessors must read whichever path is live, so I route them through `stateData` and `mutableStateData`.

I keep the old behaviour as a plain path, split into `runPlain` and `runBound`, with `setRunPath` copying the state across when switching. Switching may allocate, and I document that. The class comment has to describe the bound path and state the point after which a run creates no tensor objects.

The tests should pin down three things. The bound path must follow new weight values written into the same arrays, and it must follow new arrays, including when the old arrays then change; a gain model whose output is exactly input times gain makes a stale weight visible at once. Across more distinct chunk lengths than are kept, revisited in turn and under both one and two channels, every bound run must equal a plain model's run on the same history. And the bound path must be the default.